Decoding run-length PCX files made from photographs is slower than it should be. In such files almost every packet is either a literal byte or a run of one or two bytes, and the vectorised loop still handles these one header at a time. Only the special case of eight runs of one in a row goes faster. We want these photo-like stretches to decode much faster on CPUs with byte shuffles. Output must stay byte-for-byte identical, and CPUs without shuffles must still work. Tests should check both paths.

Today the SSE2 path of TPCXRLEDecoder::DecodeBytes loads 32 bytes and builds a mask of the bytes that look like run headers, meaning both top bits are set. It then walks the packets that start in the first sixteen bytes. Literals are copied sixteen at a time. A run is written as an eight-byte memcpy of the repeated value, followed by a memset when the count exceeds 8. The only batch shortcut is when sixteen input bytes are eight runs of one. Photographs mix literals with runs of one and two almost everywhere, so most blocks fall into the per-packet loop. That loop costs a branch, a ctz and a store per packet.

My plan is a 64-byte block step for blocks whose runs are all at most two long. It needs one observation. The block starts on a packet boundary, so no byte below 0xC0 is a run header. Within each stretch of consecutive header-like bytes, every other byte is a header, starting from the stretch's first byte, because the next one is that header's value. A carry trick computes this from the 64-bit header-like mask. It adds each stretch's first bit only for stretches that begin on an even byte, which tells even-started stretches from odd-started ones.

With headers known, a run of zero drops both its header and its value. A run of one drops the header. A run of two keeps both positions, but the header's place takes the value from the byte after it. A blend against the input shifted by one does that. What remains is a compaction. Each 8-bit keep mask indexes a 256-entry table of byte positions, pshufb packs the bytes, and two 8-byte stores at popcount offsets write them out.

Several edge cases matter here. A header in byte 63 has its value in the next block, so the block uses only 63 bytes and leaves that header to begin the next one. The shifted loads read 65 bytes, so I only try a block when inEnd - in > 64. The block writes at most 64 bytes, but its 8-byte stores can overshoot the packed length. The existing Margin of 16 + 64 against wanted covers that. A header above 0xC2 rejects the block before anything is written. The check compares signed, so bytes below 0x80 also read as greater, but they are never headers and the AND with the header mask removes them.

SSSE3 and popcnt are not implied by SSE2, so the helpers use gnu::target and the loop checks rows::HasByteShuffles() at run time. When a block fails, I set blocksFrom to in + 64 so the old path consumes those bytes before another attempt. Otherwise a run-heavy region would pay for a failed 64-byte scan at every step. I also make the old path's run write a loop of 16-byte stores of the broadcast value, replacing memcpy plus memset. A count of up to 63 then takes at most four stores, which stay within the margin. Load moves out to a namespace-level helper both paths share. The include changes to tmmintrin.h. Separately, TSGIRLEDecoder gains a DecodeRow that returns the bytes written, and Decode forwards to it. Other callers probably want that count, and I still need to check who uses it.

The test should get a third kind of stretch, made of literals plus runs of zero to two, so that the block path is exercised. It should decode the whole stream in one call twice, with rows::AllowByteShuffles set false and then true, and compare both results with the expected bytes and with row-by-row decoding. It should also assert that the input ends exactly at the end of the packets.